Two speaker types whose names differ only in characters a file name cannot hold, such as "Mid/High 12" and "Mid_High 12", map to the same stored file in the Speakers folder. Today the second type is silently accepted even though its file holds the first type's data. After a restart it would come back as the wrong type. Such a type should be refused with the usual store error message, whether it is loaded, appended, inserted or reloaded from a controller.

Right now StoreBlk returns early whenever FileOpensForReading(path) succeeds. It takes any readable file at the sanitized path as this type's copy. LoadBlk calls it only after it has already set the name and the loaded flag. The reload dialog makes the same existence check and then says reloading is not necessary. The cause is the file-name mapping: different names can collapse to one path, and nobody looks at which name the stored file holds.

I'll add FindStoredBlk in this header. It sorts the path into three cases: no regular file, a file that is kept, or another type's file. "Kept" covers a file that is too large, a file that fails CheckBlkImage, and a file whose stored name matches this type's first 16 characters padded with spaces, compared with BlkNamesEqual. I'll also add StoreBlkFailedText so the app and the dialog show the same message.

StoreBlk then returns bool, and LoadBlk refuses the type before it takes it. The case where a file appears between the check and the write must re-check the path. The reload dialog switches on the result.

Tests need to pin down both orders of each name pair, including control characters, a leading NUL and the fallback name. They should check that the first type's filters survive a restart, and that a refused reload sends nothing to the controller.